The tool lookup functions demand the whole application parameters record even though they only use the tools folder and the four tool paths. Code that holds just the user's tool locations cannot resolve tools or build the tools report. The tool lookup should accept only the tool locations.

Today ResolveFfmpegPath, ResolveFfplayPath, ResolveFfprobePath, ResolveMediaInfoPath and ResolveAllTools take a TAppParams. They only touch ffmpeg, ffplay, ffprobe, MediaInfoDll and ToolsDir. Meanwhile TToolLocations, the user-set subset, lives separately in the app-context header and duplicates those fields. ApplyToolLocations then copies it into a TAppParams.

I am splitting TAppParams by concern. TToolLocations moves into the params header, and TAppParams inherits from it and from the other parts. With that in place, the resolvers can take TToolLocations&, and an existing TAppParams still binds through the base. The alternative is to keep TAppParams and pass extra arguments, but that leaves the dependency too wide.

Several other places follow from this. The settings reader's readToolKey and toolKey template signatures, and the member pointers &TToolLocations::ffmpeg and its siblings, need updating. ToolsReport and ApplyToolLocations also narrow their parameter. A test should check that resolving through a bare TToolLocations gives the same paths as through a TAppParams, and that operator== still compares the five fields.